The mux fuzz checks exempt every input that holds an end-of-sequence unit (header byte 0x0A) from two properties. They skip the comparison of access-unit grouping against the reference model, and they skip the check that the output does not depend on reader load size. This happens because the NAL reader reports such a unit with the same kind it uses for end of input. End-of-sequence should be an ordinary unit, so that both properties hold for all inputs and fuzzing covers these streams fully.

Today the NAL reader classifies a 0x0A unit as `NalKind::End`, the same kind it returns when input runs out. A caller probably cannot tell a mid-stream end-of-sequence unit from the end of the file, and which one it sees may depend on where a load boundary falls. The checks file works around this. `HoldsEndOfSequence` scans a view's units for the `kEndOfSequenceHeader` byte. `GroupsAsTheModel` returns false early when either view holds one. `IsIndependentOfLoadSize` exists only so the fuzz target can skip the whole-view-load rerun for such inputs.

The reader work that goes with this change gives end-of-sequence its own kind, `EndOfSequence`. `NextNal` now returns a bool for "there is a unit", and the kind comes from `ClassifyNal` on the unit bytes. With that in place the exemptions have no cause. I delete the constant, `HoldsEndOfSequence`, the early return in `GroupsAsTheModel` and `IsIndependentOfLoadSize`. I keep the exemptions' behaviour out rather than relaxing them to "only at the very end", because such a rule would hide any real regression in how the muxer handles these units. This file still uses `NalKind` in `MustComplete`, so it needs the header that defines the kind. That is now `h264/nal_kind.h`, not the reader header, which this file otherwise no longer needs.

Other places must change with it. The fuzz target drops its call to `IsIndependentOfLoadSize` and always does the second run with whole-view loads, and its header comment should say so. The reader's unit tests should expect `EndOfSequence` for a 0x0A unit, both inside the data and in the classification table. A useful pin is a stream with an end-of-sequence unit in the middle: every unit after it must still be delivered, and the reader must finish exhausted with no failure.